The project decodes UTF-8 in two places, and the two disagree. Runtime decoding of file bytes is strict: it rejects overlong forms, surrogates, code points beyond U+10FFFF, and cut-off sequences. The compile-time conversion of UTF-8 literals into Windows-1252 bytes uses its own looser decoder, so it accepts overlong and surrogate sequences that runtime decoding would refuse. The rules for valid UTF-8 should be defined once and apply the same way to source literals and to input files. A later fix should not have to be made twice or drift apart again.

Today `ausUtf8` decodes each character inline. It classifies the lead byte, checks that enough bytes remain, checks that each continuation byte has the 10xxxxxx pattern, and rejects results below the shortest-form minimum, above 0x10FFFF, or in 0xD800–0xDFFF. The compile-time `umwandeln` has a separate decoder built from a `folgebyte` lambda. It checks only the continuation pattern and the buffer end. It never checks for overlong forms or surrogates. It treats every lead byte that is not 1, 2 or 3 bytes long as an error and throws "not UTF-8, or beyond Windows-1252". The two copies have already drifted, and that drift is the problem.

My plan is to move the strict logic into one `constexpr` reader in the shared header, called `utf8Lesen`. For a position, it returns the code point and the byte length as `utf8zeichen`, or nothing if the sequence is invalid. It has to be `constexpr` because `umwandeln` runs at compile time. I could instead make `ausUtf8` itself constexpr and call it from `umwandeln`. I won't, because `ausUtf8` builds a `std::u16string` with surrogate pairs, which `umwandeln` does not need, and it also lives in an anonymous namespace. A reader for a single character fits both callers: `ausUtf8` adds the UTF-16 pair step, and `umwandeln` passes the code point to `byteVon`.

The reader indexes `bytes[i]` without a bounds check, so every caller must keep `i < size`. Both loops already do this. Because of that, `bytes.size() - i` cannot wrap. In `umwandeln` I build a `string_view` of `n - 1` characters so the terminating NUL stays out, as the old `i + 1 < n` bound did. Literal behaviour changes in a few ways. A 4-byte sequence is now decoded and then rejected through `byteVon` with the "no Windows-1252 byte" message, assuming `byteVon` returns a negative value for such code points, which I should confirm. Overlong and surrogate literals now fail at compile time. This header now needs `<optional>`.

Tests should check that `ausUtf8` still accepts ASCII, two-, three- and four-byte text, including a correct surrogate pair for U+1F600-style code points. It should still reject a cut sequence, an overlong `C0 80`, an encoded surrogate, `F4 90 80 80`, and a stray continuation byte. On the literal side, valid Windows-1252 characters should still convert, and an invalid or unmappable literal should fail to compile.